A roast log records the steps a roast actually ran, and I want to make those steps the current profile again so the roast can be repeated or saved as a file. Today nothing decides whether such steps form a profile that a file can hold unchanged. Logged steps may carry values a file record cannot store, such as fan 12, be split, or have too many steps. When the steps don't fit, the user should get a plain reason that names the step and the allowed range. When they do fit, they should load as a fresh, unsaved profile, just as a file would load.

The record reader already knows the legal values, but only as character comparisons. `Fan` accepts a byte from '1' to '9', `Heat` from '0' to '3', and `Time` accepts 1 to 99 tenths, falling back to a default or the given fallback otherwise. `BuildCoffText` refuses a list that would not load back (fewer than two steps, more than 21, or a last step that is not cooling), but it answers only with an empty optional. It never checks fan, time or heat. A list built from parsed log text can hold fan 12 or heat 4 and still pass those structural checks, and the user would be told nothing useful.

I'll pull the ranges into named bounds with a small `Within` helper and use them in both the reader and a new checker, so the two cannot drift apart. In the reader I'll subtract '0' first and then range-check the result. A byte outside the digits still lands outside the range whether `char` is signed or not, so the defaults load exactly as before. I'd rather not change `BuildCoffText` to carry reasons, because its callers use the optional form. Whether it should later call the checker still needs a look.

The checker renumbers the list and uses the count to decide. Below two steps it reports "it has no roast step". Above `kMaxProfileSteps` it names the count and the limit. Then it walks each step. A missing step is reported. A cooling status must appear exactly at the last position, so a cooling step placed first is "a cooling step before the last" and a roast step placed last is "no cooling". Fan and time are checked on every step, but heat only on roast steps, since the cooling's heat is not part of what this check asks about. Time is shown in minutes, tenths split by `/10` and `%10`, so 0 reads "0.0" and 100 reads "10.0". The last step is called "the cooling" rather than by its number.

The builder clears the list, inserts the given steps in order and runs the checker. Only when there is no problem does it reset statuses: every roast step becomes `StepWaiting` and the last becomes `CoolWaiting`, as a file load leaves them. Incoming steps may say `StepCompleted` or an end status, so the cooling test relies on `IsCoolingStatus`, which probably covers the end status too. On failure the list is left filled but the statuses are not normalised. The controller side must therefore work on a scratch list and keep the working profile untouched, and it must also refuse while a run or delayed start is going on. The header needs declarations and `<vector>`.

Tests should pin each message exactly: 22 steps, fan 10, heat 4, zero time, a 10.0-minute cooling, no roast step, and a cooling step first. On refusal the working profile and machine state must be unchanged. On success the statuses must be waiting and cooling-waiting, and saving must write the expected records.